Copies made by the durable copy routine always come out world-readable, whatever the permissions on the source. A private file such as one with mode 0600 becomes readable by other users once it is copied. The copy should be no more open than the file it comes from.

Today copyDurably opens the source read-only, then creates the destination with O_CREAT | O_EXCL and a fixed mode of 0644. The process umask can only take bits away from that mode, so a source that is owner-only still yields a group- and world-readable copy. The fix is to fstat the already-open source descriptor and pass its permission bits (st_mode & 0777) as the creation mode. I fstat the descriptor rather than stat the path so the mode comes from the very file I am reading, and it needs sys/stat.h. The umask still applies on top, so the copy can only be the same or tighter.

If fstat fails, I fall back to 0600 rather than the old 0644. That way an unknown source never gets widened. I mask out setuid, setgid and sticky on purpose. A test should create a 0600 source, copy it, and check that the destination is not group- or world-readable.